When the tone kernel is pinned to its portable form while the machine-wide vector level is SSE2 or AVX2, the table builder still does the vectorized setup, whose result the portable form then ignores. The table should only be built when a vector form of the tone kernel will actually run.

Today MakeToneTable's first check bails out only when ActiveKernelLevel() reports kPortable, or when the rate is not positive. That ties the decision to the global level, not to what kTone will dispatch to. The two can disagree. If the tone kernel is forced to its portable form for testing or comparison while the global level says SSE2 or AVX2, we still fill the table, and TonePortable probably just ignores it. The reverse disagreement probably has a similar cost. Asking kTone.Active() whether it resolves to TonePortable ties the check to the kernel that actually runs, and it stays correct even if other kernels follow the global level.

The position bound and the rate check stay as they are. I also reword the comment so "no vector level" becomes "it is the active one". I still need to check that kTone.Active() returns a comparable function pointer. A test should force kTone to portable while a vector level is active and assert that MakeToneTable returns false. It should also check that the output matches the vector path.